When the editor is shorter than 500 pixels of content, the knob row only rises as a whole. Its parts should rise by less: the macro knobs, the Space knob with its icons, and Lock Mix. The Space time labels should keep their distance from the display's top, and they should glide to a new place instead of jumping.

Right now `layout()` only sets the frames of `rowBackground_` and `display_`. The space icons get a fixed frame in `buildKnobRow()`. `updateTexts()` moves each time label straight to its spot with `setPosition`. I plan to have `layout()` lower each knob, and Lock Mix, by a share of the row's rise. The icons then need to be placed there as well, next to the Space knob. The time labels are positioned relative to the Space knob, which now moves by its own share. So I need a `timeLabelShift_` that `layout()` probably sets, so the labels track the display. `layout()` also has to bail out until `timeLabels_[1]` and `outputButton_` exist, because it will now reach further into the row.

For the glide I use `gui::MoveAnimation`. I keep a target per label and start an animation only when the computed place differs from that target, so repeated `updateTexts()` calls don't restart it. The very first place must be taken at once; otherwise the labels would slide in from the origin when the editor is built. While a label is moving, its position is in between, so tests can't read it reliably. I expose the target through `timeLabelPlace(i)` instead. The test should check three things at 400 against 500: the knob and Lock Mix offsets, that the label-to-display distance is unchanged, and that the label goes back to its 500 place at a larger size.